When the alarm sound does not play, the program only learns that it failed, never why. A missing sound file, a file that is not a WAV, a machine with no audio output and an output that rejects the file all look the same, so the user gets no useful hint. The sound player should record a short, readable reason for the failure that the caller can report, and clear it after a successful start. It should also look for sound files in the same folders, and in the same order, as the program's other data files, so the two lookups cannot drift apart.

Right now `QtSoundPlayer::locate` builds its own folder list: the current directory, the compiled-in `OFFERWATCH_DATADIR` (with a fallback to "/usr/local/share/offerwatch"), then the application directory. It returns the first readable file it finds. Other data files need the same search, and a shared helper now exists whose tests pin the order as the given folder first and the program's own folder last, with the first readable file winning even when a folder has that name. I make `locate` a one-line call to `DataFiles::locateIn` over `DataFiles::searchFolders(QDir::currentPath())`. The data-dir macro and the `QCoreApplication` and `QFileInfo` includes then go, since their job moves into the helper.

The bigger problem is `play`. One combined condition returns false for three different causes. I split it into separate checks that fill `m_whyNotStarted`: the file is not found (named by its bare name), the path is not a WAV, there is no sound output, or the effect reports `QSoundEffect::Error` right after `play`. I keep the check order unchanged so behaviour stays the same, and I clear the reason on every path that gets past the checks, so a stale message never survives a later success. The Error check right after `play` probably only catches immediate failures; a load that fails later would still go unreported. The header needs the new member and an accessor, and the callers that turn a false result into a log line still need a look so they actually show the reason.

A test should give `play` a bare name that exists nowhere and expect the "not found" reason. It should also give it an existing non-WAV file and expect the reason to name that path. The no-output case depends on the machine, so it is hard to pin.